The tracker only recognises picture patterns. The marker record already has a family field, but it is documented as reserved and is always NULL. I want the tracker to also decode coded markers: the AprilTag families tag36h11, tag25h9 and tag16h5, and OpenCV's ArUco dictionaries. A caller should be able to ask for a family by name, give the marker side for the whole family and, where needed, for single ids, and get poses back. Many rigs and robots already use these printed codes, and they should not have to train picture patterns to use them. mvtrack should expose this too.

Right now this one file holds everything. It defines the MvTracker struct with its camera, held patterns, match list, detector, auto-threshold and error text. It has the helpers for pixel formats and frame views, the refine, pose and keep_best steps, and all of mvTrackerProcess. mvTrackerProcess fills each MvTrackerMarker with `out.family = nullptr`, so a marker can only ever be a picture pattern's id or unknown. Nothing in the state says which coded families to look for or what size their markers are.

Decoding codes makes the per-frame pipeline a good deal larger, and this file is already mostly pipeline. So I am splitting it. The MvTracker struct moves into an internal header, tracker_state.h, so that two source files can share it. This file keeps construction, settings and the public configuration calls. The frame's pipeline, meaning mvTrackerProcess with refine, pose and keep_best, goes to frame.cpp, where it can grow into decoding. camera_for was a member function. It becomes a free function in mvcore that takes the tracker, so both files can call it. The file-local helpers that only the pipeline uses go with the pipeline. That is also why the includes here shrink to cmath, cstring and new.

The new state is a list of held families. Each entry keeps the family's descriptor, a default side in millimetres, a list of per-id sides, and decode options that carry the correction bound. The public calls are built on that list. mvCodeFamilyCount and mvCodeFamilyName enumerate the families; an index out of range gives NULL. mvTrackerAddFamily looks the name up. It rejects an unknown or null name, with a message listing the families. It rejects a side that is not positive and finite, which `!(sideMm > 0.0)` does so that NaN fails too, and it rejects a correction bound below -1, where -1 means the family's own bound. Adding a family that is already held updates its side and bound rather than adding a second entry. mvTrackerRemoveFamily erases by name. mvTrackerSetCodeSide checks the id against 0..code_count-1 and the side as above, then overwrites an existing id's side or appends a new one. Every allocation is wrapped in a bad_alloc catch that reports MV_ERROR_MEMORY. Adding or removing a family clears the last results, so a stale report does not outlive the setup that produced it.

There are edge cases to watch. A null name must not reach strcmp or printf's %s: I guard it in each call and print "" in its place. On a lookup miss, SetCodeSide and RemoveFamily report that the family is not decoded by this tracker, which is different from the family being unknown. Returned family names point at static storage, so a marker's family pointer stays valid after removal.

Other pieces have to follow. The public header documents the family field, the meaning of confidence for a code (its share of bits read right), the corner order in the family's own convention, and the pose axes. mvtrack gets --family and --code-side. It sizes its tallies over patterns plus families, and it decides whether a pose's side was confirmed by the family's given side, a --side given on the command line, or a per-id one. The pipeline in frame.cpp still needs the decode step written and checked. It must also keep picture markers' family at NULL.

Tests should pin the validation paths: an unknown name, a zero or NaN side, a bound of -2 failing while -1 passes, an out-of-range id, and removing a family that is not held. They should check that re-adding a family replaces its side rather than duplicating it, that the enumeration agrees with the names the add call accepts, and that pattern-only tracking reports exactly what it did before the move.